The 64-byte alignment that video samples promise and the encoder's zero-copy check relies on is written down twice, in two places. If they drift apart, the encoder silently falls back to copying every frame. The alignment should be stated once, where the samples are defined. The writable accessors should also stop repeating the read-only arithmetic.

Today `VideoSamples::Allocate` pads its buffer by a file-local `kSampleAlignment` of 64 and picks `start_` so that the first plane lands on that boundary. `SampleEncoder::Encode` checks plane addresses and line sizes against its own `kFrameAlignment`, also 64, to decide whether to hand the samples over in place. Nothing ties the two together. I want one public constant on `VideoSamples`, used by both `Allocate` and the encoder's check. The encoder's comment then describes the AVX-512 reason instead of restating the number.

The mutable `row<T>` and `data()` copy the pointer arithmetic of their const twins. I make them call `Unshare()` and then forward to the const version through `std::as_const`, with a `const_cast` on the result. The order matters because `Unshare` may swap the buffer, so the pointer has to be taken after it. A null buffer still gives nullptr. In the move assignment, `other.bytes_.reset()` is redundant after moving the shared_ptr out, so it goes. A test should check that `data()` is aligned to the constant, that the const and mutable `row` return the same address, and that the encoder takes the in-place path for aligned samples.